The picture checks do not yet cover bitmaps embedded in metafile records, whose colour table may hold 16-bit palette indexes instead of colours. The metafile checks need a way to vet such bitmaps, given either alone or with the pixel bytes that follow them.

The checks also reject pictures the platform reads without trouble. A 4-bit bitmap may list up to 256 colours, but today more than 16 fails. An icon or cursor file fails when any of its images is bad, yet the loader reads only one of them.

The checks should match what the loader actually reads.

Today `ReadDibInfo` reads an info header and works out the size of the masks and colour table after it. It uses 4-byte entries, or 3-byte entries for the core header. For a picture of 8 bits or fewer it caps the colour count at `1u << info.bits` and uses that count when none is given. Its only callers look at whole bitmap files and icon images. Nothing lets the metafile checks look at a bitmap that sits inside a record. There the header and table come first and the pixel bytes follow, either at a known length or as the rest of the record. When a record says its colours are palette indexes, each table entry is two bytes, for the core header as well.

I will add an optional `paletteIndexes` argument to `ReadDibInfo`. When it is set, entries are 2 bytes whatever the header size; otherwise the old 4 and 3 stay. That keeps the existing callers unchanged and avoids a second header parser. I will then add two public checks. `IsSoundDib` takes the header bytes and a separate pixel byte count. `IsSoundPackedDib` takes one block and treats whatever follows the tables as pixels. Both share a small `PixelsFit`, which applies the `mostPixels` limit through `IsSoundArea` on width and rows. For RLE8 and RLE4 the encoded runs end where their bytes end, so I compare the declared `imageSize` against the bytes available. Every other compression must fill each row, so I compare `PixelBytes()` instead. In the packed case I first confirm the tables fit with `dib.Has(0, tables)`, so the subtraction from `dib.Size()` cannot wrap.

For the colour count, the platform reads a 4-bit picture that lists 256 colours, so capping at `1 << bits` rejects files it accepts. The cap becomes 256 for every palette depth, and the default when the count is zero stays `1 << bits`. A 1-bit picture with 200 colours now passes, which is fine: the table still has to be present in the bytes, so the declared size is still checked. Anything over 256 is still refused.

For icons and cursors, the loader picks the first directory entry whose width byte is 32, or else the first entry, and ignores the rest. Requiring every entry to be sound refuses files the loader reads, so I will mirror its choice. I scan the width bytes, default to the first entry, and check only that entry's offset, size and image. Reading a width byte from each entry is safe because the whole directory was already confirmed with `Has(0, directorySize)`, and `count == 0` is still refused. A broken image in an unselected entry no longer matters, because the loader never reads it.

Elsewhere, the header comments need to say that the limit applies to a picture's bitmaps, including a metafile's. The metafile record checks then have to call the new functions. They must pass whether a record's colours are palette indexes, and use the packed form or the explicit pixel size as the record lays it out. That wiring still needs doing and a careful look.

Tests should pin down several cases. A 4-bit bitmap with 256 colours passes and one with 257 fails. A core header with palette indexes reads a table of 2-byte entries. An RLE bitmap whose `imageSize` exceeds the pixel bytes fails. An uncompressed embedded bitmap one byte short of its rows fails. A packed bitmap whose tables run past the end fails. An icon file with a bad entry that is not the selected one passes, while a bad selected entry, whether the 32-wide one or the fallback first one, still fails.